The date picker should type and click like the Windows date-time control users know. A click should select the part under the pointer. Typed digits should replace that part and move on to the next part once it is full. Tab and Shift+Tab should leave the control rather than step through its parts. Today it behaves as a stock Qt date edit, which trips up people entering dates quickly.

Right now DatePicker is a thin QDateTimeEdit. It only sets the display format and a calendar popup, and forwards dateTimeChanged to Change. Everything else is Qt's default. Qt's Tab handling moves between sections instead of leaving the widget. Its digit entry also doesn't match the Windows habit of filling a part and jumping to the next. I could try to tune Qt's section logic through its settings, but that isn't precise enough. So I'll override keyPressEvent, focusInEvent and focusNextPrevChild. I'll also put an event filter on lineEdit() to catch clicks and pick the section under the pointer.

Typed digits collect in typed_ for the section in typedInto_. A part is complete when its width is reached or another digit would go past its high bound. Then the selection moves to the next section, through selectSection. The forwarding_ flag guards against re-entry when I hand events back to the base class. Some edge cases need care. A day the month lacks, such as 31 in February, becomes the month's last day. Typing into a new part starts fresh. Focus coming in should select a part cleanly. Tests should pin down click-to-section, auto-advance after two digits for the day, four digits for the year, day clamping, and Tab leaving the control.